The importer identifies the target database by its display string ("SQLite", "PostgreSQL", "MySQL", and so on) and branches on those strings. That is how it picks identifier quoting, how it decides whether INSERT parameters are written as $1, $2… or as ?, and what database name goes into the summary box. A misspelled or newly added name silently falls through to the ? branch. I want the import path to take the database kind as a typed value. Parameter markers should follow what the open connection actually accepts. The user-visible summary text should stay the same.

At present `build_insert_sql` takes a `db_type` string. It quotes the table and column names through `quote_identifier(db_type, ...)`, and a local helper `append_parameter_marker` writes `$n` (position plus one) when the string equals "PostgreSQL" and `?` otherwise. `import_rows` passes the same string along, and `ImportTally::summary` pastes it into "Importação concluída para …!". So one free-form string drives three unrelated decisions, and only an exact string comparison guards the marker choice.

The marker style is a property of the driver, not of the name we show the user. libpq wants numbered parameters and the others take `?`. The `Connection` already knows which it is, so I'll ask it through `connection.parameter_marker(k)` and delete `append_parameter_marker`. For that, `build_insert_sql` needs the connection, which `import_rows` already holds. I considered keeping the branch and switching it on a `DatabaseKind` enum instead. That would still duplicate knowledge the driver owns, and it would couple the SQL builder to a per-kind table that has to be kept in sync. Quoting stays keyed on the kind, because it is about SQL dialect rather than the binding API. The function therefore takes both `const Connection&` and `DatabaseKind`.

`summary` takes the kind and renders it with `display_name(kind)` wrapped in `std::string`. The message text then depends on `display_name` returning the same strings as before ("PostgreSQL", "MySQL", etc.). I'll check that mapping. Elsewhere, `quote_identifier` and `open_database` need overloads or signature changes that accept `DatabaseKind`. Callers such as `TextToDatabase` and `DatabaseInspector`, whose `db_type` members are compared in tests, probably need to become `DatabaseKind` too. Every `Connection` subclass needs a `parameter_marker` implementation, and the PostgreSQL one must return `$` followed by index plus one. Edge case: an empty field mapping still yields `INSERT INTO "t" () VALUES ()`, with no markers requested.

For tests, the fake connection gets a switch for numbered markers. The `build_insert_sql` table then pairs each kind with the marker style its real driver uses. That pins quoting per kind independently of markers and confirms that `$1, $2` appears only when the connection says so. The import-loop fixture defaults to `DatabaseKind::kSqlite`. Server-backed tests should compare the summary box against `display_name(kind)`, so that the user-visible message is shown to be unchanged.

I also need a gtest printer for `DatabaseKind`, so that parameterised cases and `ASSERT_EQ` failures print readable names instead of raw enum values. Test case names map MySQL to "MariaDB" as before.